Formatting and parsing the hexadecimal register offsets and words in the channel JSON messages costs too much. At around three hundred messages a second on each side of the broker, each with a dozen such fields, this matters. The output text and the accepted input must stay exactly as they are now.

Today wordText and offsetText call QString::asprintf with "%04x" and "%02x". That goes through a general printf engine for every field. On the receiving side, parseWord lowercases each character and searches a string literal with indexOf to find its digit value. It then rejects anything above 0x7F. decodeChannelMessage looks up each key twice, first with contains and then with value. At this message rate the overhead adds up. I want a small helper that behaves like "%0*x": it writes at least the requested number of lower-case digits and grows to as many as the value needs, up to eight. It fills a QString that is allocated once and works from the right. That keeps the output identical for offsets wider than two digits.

Parsing turns into direct range checks on the UTF-16 unit for 0–9, a–f and A–F. This also makes the old separate non-ASCII check unnecessary. The key lookup becomes a single value call, and a missing key is detected with isUndefined. A test should pin down that zero gives "0000" and "00", that 0xffff and offsets wider than two digits are formatted in full, and that mixed-case digits are accepted while non-hex and non-ASCII characters are still rejected.